Several receiver reports arrive and then go nowhere. A DAB slideshow picture never reaches the DAB dialog, and the antenna-position report does not update the KRO dialog. A reported KRO host address is ignored, so the antenna link keeps its configured target. Model changes do not refresh the KRO, DAB or firmware-update dialogs, only the main form. The update form also has no place in the running program, so the receive side cannot tell whether it is open. Wire these up so the dialogs show live receiver state. A simulated or loopback rig must not be redirected to a real address.

Right now Program::start builds the main form and the message dialog. It then fills reportHooks and pageHooks with lambdas for backlight, messages, knob turns, drive mapping and antenna sends. applyModel only forwards the model to the main form through p_->form->applyModel with p_->modelSeen. Nothing routes DAB pictures, antenna position or a reported KRO host. The dialogs collection (F_KRO, F_DAB) never sees model changes, and there is no TF_Update instance at all.

First I create the update form inside start, parented to the main form, before the threads start. The receive thread queries its visibility through a pageHooks.updateDialogVisible hook, so it has to exist by then. Because the Qt parent owns and may delete it, I hold it in a QPointer rather than a unique_ptr. A unique_ptr would double-delete, while a QPointer nulls itself, and the hook checks p_->update before calling isVisible. The form's visibility listener forwards to startup->setUpdateDialogVisible, guarded on startup existing, since startup is built later in start. Calling isVisible from the receive thread is cross-thread access to a widget. It is probably tolerable for a bool read, but it still needs a look.

The new report hooks are dabPicture, showAntennaPosition and kroHost. dabPicture calls showDabPicture on F_DAB when the dialogs exist. showAntennaPosition passes p_->model.AntennaPosition to F_KRO. Both guard on p_->dialogs and the specific dialog pointer, because reports may arrive before the dialogs are built.

kroHost needs care. An empty host is ignored. If the rig is on loopback, meaning options_.simulate is set or the configured options_.kro.host starts with "127.", a reported non-loopback host is ignored too. Otherwise the simulator or a test rig would send the antenna link to a real address. The port always stays options_.kro.port; only the host follows the report. I check loopback as a "127." prefix on purpose. It misses "localhost" and "::1", which is a limitation to note, not to widen here.

applyModel gets a second pass. When p_->dialogs exists it calls applyDialogModel with the model, a separate counter dialogModelSeen, and the KRO, DAB and update forms. The dialog seen-counter has to be separate from modelSeen. If they shared one, the main form would mark changes consumed before the dialogs saw them, or the reverse. p_->update may be a null QPointer by then, so applyDialogModel must tolerate null entries.

Elsewhere, the report-hooks and page-hooks structs need the new members. dialog_bind.h has to provide applyDialogModel and showDabPicture, and TF_Update needs setVisibilityListener. Startup needs setUpdateDialogVisible, and F_KRO needs showAntennaPosition. Tests should pin down the kroHost filtering: empty is ignored, loopback rig plus external host is ignored, loopback rig plus loopback host is accepted, and a real rig accepts any host with the configured port. They should also check that applyModel reaches the dialogs only after they exist, that updateDialogVisible returns false once the form is destroyed, and that the listener reaches startup.